The folder bad-input tests have become hard to read. Their recording list builder pulls a file name out of a tab-separated summary with its own substring arithmetic, which duplicates field splitting the project already does elsewhere. The symbolic-link and FIFO setup is spelled out one call at a time, and the long vector-of-strings type is repeated in every expectation. I want these tests shorter and clearer, reading summaries the way the product reads them, while checking exactly what they check today: which names a scan hands on, and which entries are skipped.

Today RecordingBuilder overrides TreeAdd, TreeAddMulti and TreeAddTSV. The first two each push nameOf(summary), a private helper that finds the first TAB and takes the text up to the next one. TreeAddTSV pushes the table name as it is. So there are two paths into the names list, plus a hand-written parser whose index arithmetic a reader has to check by eye. That is the main thing I want to remove.

The project already splits lines on TABs with its own helper, so I include curvefiles/TabFields.h and take TabFields(summary)[1], the second field. That is what nameOf computed, and the test then reads a summary the same way the product does. I could keep nameOf and just tidy it, but then the test would carry a second opinion about the summary format that could drift from the real one. Routing everything through one place is simpler. TreeAdd hands the field to TreeAddTSV, TreeAddMulti forwards to TreeAdd, and only TreeAddTSV touches the list. A comment on the class says what it records: a summary's second field, or a table's name.

The edge case I need to look at is a summary with fewer than two fields. With no TAB at all, nameOf's npos arithmetic happened to start at offset 0. Indexing [1] could behave differently, so I have to check how TabFields handles a short line before I rely on it. The scans here only feed real curve summaries, which carry their name in the second field. With a single TAB, nameOf took the rest of the line, and a field split should give the same result, but I want to confirm that too.

The rest is compaction. A Names alias for the vector of strings shortens every EXPECT_EQ, the local scanNames return type and the member. The four create_symlink calls become one loop over (target, link) pairs: the dangling link, the self-loop, and the a/b pair pointing at each other. The two mkfifo calls become a loop over "pipe.nrcur" and "pipe.TSV". ASSERT_EQ inside a loop in a TEST body still returns from the test on failure, so a FIFO that cannot be made stops the test as before. The comment that a FIFO would block a read for good stays with that loop. In the pair list, the first element must spell out std::pair so that the braced entries after it deduce the same type.

Nothing outside this file has to change for this, apart from the helper header being available to tests. Other test files are being trimmed in the same spirit, such as folding small tests together, but this file does not depend on that work.

The tests must pin down the same outcomes as now. A scan of the folder with the directory, the broken links and the FIFOs yields only "good.nrcur". The listed entries still read as nullopt through LocalFileSystem. The loop folders list "again" and "ST02" at every depth below 30, and the top folder lists "CURVE" and "RESULT". The vanishing folder yields only "h.tsv", and the folder is gone afterwards. The folder snapshot taken before the scan still guards against the scan writing anything. If every expectation passes unchanged, the refactor has kept the behaviour.